When a batch line is given a variance below the one its phases actually have, the unattended batch run goes wrong part-way through. Depending on the case it prints notices like "no reaction - WHY" or "non-square jacobian", or it solves P as well as T and still finishes with status 0. Such a batch should be refused up front, before any item writes a result. The message should name the batch and its phases, and say what variance to give.

At present setupbatch maps the "with" names to positions and checks the starting guesses, but it does not check any batch's variance. The variance on a batch line is trusted until dobatch runs the item. There, a too-low variance shows up as a "negative variance (2)" bomb, an odd notice, or a silently wrong P–T solve. The real cause is that the requested variance asks for more unknowns than there are equations. So I want a check in setupbatch, after the name mapping, that loops over every batch in runio::batches. For each one it gets the batch's phase flags via batchphases, computes the phases' own variance with the new phasevariance, and bombs if r.variance is below it. The variance is the rank over the saved component count, plus two, minus the phase count and the set chemical potentials.

There is one edge case. When the batch carries a bulk and its phases have more than two degrees of freedom, the field is divariant regardless, so the floor is 2 and not the phases' own count. The message should list the present phases by name and use batchmap's number when it is positive. It should state the floor, say "with a bulk" where that applies, and tell the user to give that variance or more on the batch line. Doing this up front rather than in dobatch means nothing is half-written.

The existing test expecting "dobatch : negative variance (2)" now has to expect the setupbatch message. dobatch's own guard still needs coverage, which I can get by setting the record directly. An input-fault test on an example script should check that the run exits with status 1 and gives no maintainers notice.